Self-update needs two fixes. Today it replaces whatever folder sits above the program's `bin/`, even when a package manager installed the app under a shared prefix such as `/usr`. It should replace only a folder that an install made for this product alone and marked as self-updated. Package installs and unmarked folders should turn updates off and log why.

Unpacking also needs fixing. Links in an update should count only if they really lead somewhere inside the unpacked folder once every link is followed. The new bundle should keep the installed folder's mode and owner. It should also be accepted when packed inside a single top folder.

Right now `unpack` judges each symbolic link as it arrives, with `link_stays_inside`. That function walks the target's components on top of the entry's own path and pops a component for every "..". This is pure text. It assumes every component on the way is a real folder, and it never considers that a link unpacked later can change where an earlier one leads. A ".." after a component that is itself a link goes to that link's target's parent, not to the lexical parent. Hard links are checked only by `inside_name`, so their target may be reached through a link. The result is that the current answer to "does this stay inside" can differ from what the system does when the path is opened.

My plan is to stop judging links during extraction and judge them once everything is written. I open the folder as an `O_PATH` descriptor. I list the tree with `recursive_directory_iterator`, which does not follow links, so every parent path it yields is made of real folders. For each link I resolve the target one component at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat` relative to that descriptor. A link's target is pushed back onto a stack of pending components, and ".." pops a real folder.

Simpler options exist but give the wrong answer. Keeping the lexical walk keeps the mismatch. `fs::canonical` would follow absolute targets and happily leave the root. I refuse a link when its target is empty or absolute, when ".." would climb above the root, when a component does not exist (dangling), or when more than 40 links are followed (loops). I also refuse when `readlinkat` returns a length that does not fit the size `lstat` reported. Hard links are resolved at extraction time, because libarchive needs the target then. For those I require the target to be a regular file already unpacked and reached without any link; "." and ".." in it are refused.

The second problem is which folder gets replaced. `running_bundle` just takes the parent of `bin` from `/proc/self/exe`. I replace it with a marker file read from a fixed path under `share/`. The marker must name this product's identifier and say "bundle" or "package". `install_of` canonicalises the program path once, so a bundle reached through a link is judged and swapped as its real folder. `Updater::install` also canonicalises `settings_.bundle`, re-reads its marker and refuses to touch anything other than an app-owned bundle.

After unpacking, I locate the bundle root: the top of the unpacked folder, or its single subfolder when that holds the marker. I then check that `bin/larkmoor` is a regular, executable, non-link file, and that the new marker names the same product as a bundle. The links are judged again from that root. The unpack folder comes from `mkdtemp` and starts private, so I copy the old folder's mode and, when it differs, its owner onto the new root before the exchange. I swap the root, not the temporary folder, and remove the temporary folder afterwards since it then holds the old bundle. The two-rename fallback keeps putting the old bundle back on failure.

Elsewhere, the header gains `Install`, `Owner`, the marker and program paths, and an `identifier` in `Settings`. `Facility::updater` refuses package installs. The app looks up the install once at startup, through a `replaceable` check that logs the reason, and passes the folder into `update::facility`. Tests should pin down several cases:
- a link made outside by a later link;
- a chain that climbs out through a link plus "..";
- dangling and looping links;
- a hard link through a linked folder;
- missing, foreign-identifier and package markers;
- a single top folder;
- kept mode;
- a bundle reached through a symlink.